A start from one session can race an unload from another. A mode change, a current or voltage range change, or a deselection in the GUI thread can destroy the selected program's step trees while a start or tree transfer in the parser thread is looking the tree up or using it. This has ended the program, and it could touch freed memory. A lookup from the parser thread must never return a tree that is being destroyed, whether it asks by the program's path or for the selected program.

Today `Program::transferProgramObject` and `Program::initiateTransient` take the engine mutex and then call `ProgramsModel::searchProgramObject`. That function walks the item tree, which only the GUI thread owns. The selected path has its own `m_selectedPathMutex`, but nothing ties a tree's lifetime to the engine mutex. Worse, `deleteProgramsObject` calls `closeProgramsObject` before it clears `m_selectedItem`, resets the step model and refreshes the selected path. So while a tree is being destroyed, it is still reachable as the selected tree and by its path.

I'll give other threads their own view of the selection. Next to `m_selectedPath` I'll keep the selected tree pointer, and `updateSelectedPath` will refresh both. A new `selectedProgramObject(path)` returns that tree when the path is empty or equals the selected path, and null otherwise. Both values will be guarded by the engine mutex, not a private `QMutex`. A separate lock would be released before the caller uses the tree, while the engine mutex is already held for the whole transfer or start. I'll then reorder `deleteProgramsObject` so the item is deselected and the step model is pointed at nothing before the trees are closed. The header will state the rule: a tree dies only after it has stopped being selected and stopped being the step model's. One narrowing is deliberate. A non-selected program's path now gives `ProgramNotSelected` from the parser thread, where before it could find any loaded program's tree.

I still need to confirm that `EngineLocker` handles being taken while the GUI thread already holds the engine mutex. I also need to check that `setProgramObject` takes the engine mutex too. The test should connect directly to the tree's `destroyed` signal and call `transferProgramObject` from inside it, once with "/P" and once with the empty path. Both calls should return `ProgramNotSelected`. It should run this for a mode change, each kind of range change, and a deselection.